Comparing two text variants, or joining them with the string operator, makes full string copies of both operands even when the record already holds the text in the needed width. Large strings cost an allocation and copy per operand. Comparison and concatenation should read the stored text in place and copy only where a code-page conversion is unavoidable.

Right now CompareOrdered calls WideText or AnsiText on both sides, and both return an owning string. So an ordinary vtString or vtANSIString comparison copies each operand just to compare it. Binary's concatenation cases do the same and then join the two copies with operator+. A conversion only has to happen when an 8-bit operand meets a wide one. I plan to replace AnsiText with AnsiView, which returns a string_view over vANSIString or over the single vANSIChar. I will add WideView, which views vString or vChar directly. For the ANSI kinds, WideView converts into a holder supplied by the caller.

The holder approach keeps ownership explicit. I will declare the holders as locals in the calling function so they outlive the views they back. WideText becomes a thin wrapper around WideView. It moves the holder out when it was filled and copies the view otherwise. One edge case is an empty converted text, where the holder stays empty and WideText copies an empty view. That result is still correct. ToAnsiString now builds a std::string from the view. Concatenation should reserve the total size and then append both views. Tests should cover comparisons that mix char, ANSI and wide operands, including one-character kinds, and concatenation across those mixes. They should also check that results match the old behaviour and that no view is left dangling after a conversion.